In the sanitizer build, tests that bound a program's peak resident memory measure memory that is not really the program's. The sanitizer keeps up to 256 MiB of freed memory resident, which can break those bounds. Such tests should get an environment in which the measured peak reflects the program's own memory, without overriding any ASAN_OPTIONS the user has already set.

The testkit helpers can already find a built program with Program, run it with Run, and turn an exit into a status with StatusCode. Nothing adjusts the child's environment to suit the sanitizer. Under AddressSanitizer, freed memory goes into a quarantine so that later uses of it can be caught. The header's comment gives that quarantine as up to 256 MiB. A memory-bound test run in the sanitized build therefore sees resident memory the program has already freed, so the bound either fails or has to be loosened until it is meaningless.

I'll add a helper, OwnMemoryEnv, that returns the environment entries such a test should pass along. Outside the sanitizer build, as reported by Sanitized(), it returns nothing. Inside it, it returns a single ASAN_OPTIONS entry. That entry starts with whatever ASAN_OPTIONS the test got, adds a ':' separator only when that value is non-empty, and then appends quarantine_size_mb=16. Appending rather than replacing keeps the user's other settings. I rely on the later quarantine setting winning over an earlier one, which is probably how the options parser behaves, but it's worth checking. I'm shrinking the quarantine instead of disabling it, so use-after-free detection keeps working.

The getenv call needs <cstdlib>. A test should pin down three things: the entry is empty outside the sanitized build, and in the sanitized build the output is correct both with and without a preexisting ASAN_OPTIONS.